The three small character helpers in this header (UpperAscii, IsDigit, IsUpperLetter) each sit on one line, unlike the brace-per-line layout now used elsewhere for short functions. They should match that layout, with no change in behaviour, so formatting stays consistent.

UpperAscii, IsDigit and IsUpperLetter are constexpr one-liners. UpperAscii subtracts 32 only for bytes from 'a' to 'z'. IsDigit tests for '0' to '9', and IsUpperLetter tests for 'A' to 'Z'. Nothing about them is wrong. Only their layout is out of step. The same pass elsewhere puts RoundToInt32 and RoundToInt16 bodies on their own lines and splits single-statement loops and if/else chains. I give these helpers the same treatment rather than leaving the header as an exception.

I keep the bodies, the ASCII-only comment, constexpr and the signatures exactly as they are. Callers such as UpperCase, ClassifyDefine and ScanNumber then see identical behaviour. No test should need to change. The existing checks on upper-casing, digit scanning and label classification should pass unchanged. If the tests assert anything, it should be that these helpers are still usable in constant expressions.